When speech is played into the audio engine but no audio device can actually be heard (for example, no audio output was built in), the speech log still records those utterances as "spoken". The log should mark them as unheard and say why. Otherwise anyone reading the log is misled.

Right now MonitorSession takes the engine out of the SpeechSetup and hands the speech log only the announcer, the clock and a write-failure callback. So the log cannot tell that the utterance went into an engine whose device has a problem. The other front ends (say and replay) get the check on their speech logs, and the monitor session needs the same treatment. I'll build the check from the setup with platform::unheardCheck before `engine_` is moved out of it, because the check captures the raw engine pointer. That should be fine: engine_ owns the engine for the session's life, and the setup's engine has to outlive the function.

The check looks at which backend is actually speaking and whether it plays into the engine. That means a fallback to espeak-ng without a device is caught, while the daemon or silence backends return empty. I'll pass it to speechLog_ with setUnheardCheck before attach, and SpeechLogFile forwards it to the SpeechLog it creates. The tests should pin down that an utterance is logged as unheard with its why while the check returns a reason, and as spoken once the reason is empty.